The tests carry several private copies of the same "run this and report the failure it throws" helper. The hosts-file test has two, `edit` and `open`, and the line-list test has `index_failure`. They differ in small ways: one returns an empty string on success, another drops the kind. I want one shared way to describe a thrown failure, so every test reports the same way and reads alike.

The hosts-file test has two places with the same try/catch. In `edit`, the edit runs inside a try, and a caught `Failure` turns into its kind name, a colon and its text, or "no failure" if nothing is thrown. `open` builds a `HostsFile` the same way but returns an empty string on success. The line-list test has its own `index_failure`, which checks inside the catch that the kind is `EStringListError` and returns only the text. All three are the same idea with small drifts. I'll put one `failure_of` helper, which takes a callable, into the shared test support header and returns "KIND: text" or "no failure". That header then needs `support/failure.h`.

`edit` keeps its setup and returns `failure_of` over the lambda that loads, edits and saves. `open` goes away, and its single caller calls `failure_of` with a lambda that builds `HostsFile{path}`. The expected value on the success path changes from an empty string to "no failure". The refused cases still expect "EFOpenError: Cannot open file " plus the path.

In the line-list test, the kind check moves into the expected string as the "EStringListError: " prefix. A wrong kind then fails the equality instead of a separate `EXPECT_EQ`. That test includes the shared header in place of `support/failure.h`, and calls the helper as `testing::failure_of`, since it sits in the `tarnwick` namespace.